The main window has several gaps. The general menu button does not open its menu. The "system" theme always looks light, and no theme choice changes the look of the windows, only the spectrum colours. Clicking the scrolling title does nothing. The system volume bar is not tied to the output device. About and Check for updates look clickable even though those windows do not exist yet. I want the menu to drop down from its button and close on a second click. Themes should restyle the application, with the system theme following the desktop's light or dark preference. Clicking the title should copy the playing name to the clipboard. The volume bar should track and set the device volume, or be disabled when there is no device.

Today the form's tool buttons all go through toolButtonClick, which always pops its menu above the button. The general menu button sits at the top, so its menu has to open below it. I will add a `below` flag, defaulting to false, rather than a separate popup path, so the button reuses the same open/close toggling. It takes slot 0 of menuOpen_. ReleaseToolButtons must also lift this button, or it stays pressed. ThemeMenuClick currently ticks the clicked item and calls SetSpectrumColors, with the system theme hard-wired to light.

I will move the look into ApplyTheme. It reads the ticked theme item, sets the application's StyleName to Dark, Sky, Luna or Light, and colours the spectrum. For the system item it asks an injected Appearance service. With no service it falls back to light. It only asks when the item is chosen or at start, so a later desktop change waits for the next choice. Mixing two looks across open windows is ugly, so a theme click first releases the tool buttons and then calls a CloseOtherWindows hook. The form does not know the other windows; the program wires the hook over its form list.

The title click copies CurrentFile. For a stream the title is the whole "file" and may contain slashes and dots, so it is copied as it is. Otherwise only the file name is copied. Nothing happens without a desktop service or without a current file.

The system volume bar binds to a SystemVolume device that the program hands in. Device notifications come in as an optional fraction from 0 to 1, and empty means the device is gone. A volumeUpdating_ guard keeps the bar's own change handler from writing a device-driven move back to the device. That logic probably belongs in its own source file. About and Check for updates stay disabled until their ShowAbout and ShowUpdate hooks exist.

Tests should pin down several things. The general menu opens below its button and closes on a second click. Each theme sets the matching StyleName. The system theme follows a fake appearance that prefers dark and falls back to light without one. A theme click closes the other visible windows. The clipboard gets the bare file name for a file and the full title for a stream. A volume notification moves the bar without echoing back to the device.